The statements a backend needs around an insert that supplies its own id value live in the district records code, although they depend only on the database backend. Other tables that insert rows with their own ids should be able to use them without pulling in the district code.

Today the district records header declares EigeneId and eigeneIdAnweisungen, and the district source file defines the function. The function only switches on d.backend(). For SQL Server it turns identity_insert on before the insert and off again in every case. For PostgreSQL it runs setval on pg_get_serial_sequence after a successful insert. For SQLite it does nothing. None of this is about districts. The Dialekt header already calls itself the only place where the SQL of the three backends differs, so the struct and the free function belong next to Dialekt. I keep it as a free function taking a const Dialekt& rather than making it a member, so existing callers do not change.

The Dialekt header now needs QVariant and QList. The definition moves unchanged into Dialekt's source file. I still need to check that the district code and any other callers reach the declaration through an include of the Dialekt header. A test should check the result for each backend. SQL Server should give one statement before the insert and one that always runs after it, with nothing for after success. PostgreSQL should give only the setval statement, with the table name and "id" bound as values. SQLite should give three empty lists.